Accepting a downloaded update currently hands over badly. The new program starts before the downloads in progress have finished. The old one then ends abruptly, so settings may not be saved before the new one reads them. The user cannot back out of the wait. Paths with quotes, "$" or backslashes can break the launch. On top of that, with no update server configured, the program still checks for updates at start-up and from the menu. Wanted: a clean hand-over the user can cancel. Wanted too: a plain message, instead of a check, when no update server is set.

Today, when the user says yes to "Latest FolioHarvester Ready", OnUpdateResult builds a command-line string with HandOverCommandLine and calls handOver.launch at once. It then disables all windows, shows a wxBusyInfo and pumps events while waitingJobs is non-empty. Finally it calls handOver.exitProcess, which by default is std::exit(0). The order is the real problem: the new program is already running while this one may still be downloading. The loop watches waitingJobs rather than the jobs actually in flight. The exit skips the frame's normal close, so whatever is saved on close never gets written. The busy window has no way to cancel either.

I want to split this into a HandOverTo(path) member with a fixed order. First it waits for the running jobs, then it closes normally, then it launches. The wait lives in WaitForRunningJobs. It returns at once when runningJobs is empty. Otherwise it sets waitingForHandOver and pumps DispatchEventsBriefly under an app-modal wxProgressDialog with wxPD_CAN_ABORT, pulsing it. It stops when runningJobs is empty or Pulse reports a cancel. The flag is meant to keep the job machinery from starting waiting jobs during the wait. I still need to check that FillRunningJobs, or whatever starts queued jobs, honours it; otherwise the wait could go on indefinitely. On cancel I set the status to "Update Cancelled" and call FillRunningJobs so the queued work resumes, then return without handing over.

After a successful wait I copy handOver into a local HandOverActions before Close(true), then launch from the copy. Close may tear the frame down, so I should not reach through a member afterwards. Closing through the normal path replaces exitProcess entirely: the application ends the usual way once its last frame goes. So HandOverActions shrinks to a single launch step.

The launch itself changes too. The quoted command string goes through wxExecute's own command-line splitting, and a path containing a double quote or similar characters can split wrongly. I replace HandOverCommandLine with HandOverArguments, returning an array of the new path, "delete" and the old path. The default launch passes these to wxExecute as a null-terminated argv vector, so the paths are passed exactly as they are. The old split-back test becomes a real launch of a small shell script that records its arguments, under directories whose names contain quotes, "$HOME" and a backslash.

Separately, StartUpdateCheck should do nothing when Hosts::Load().HasUpdateServer() is false, not even touch the status line. The Update menu should then log a message explaining that maker=HOST goes in the [hosts] group of ~/.FolioHarvester. That needs the Hosts header. The wxBusyInfo include goes, and progdlg comes in. I also pull the dialog caption into a constant, since both the question and the wait dialog use it.

Frame tests should accept an update from the menu while a slow download runs, with page requests delayed by a fault and another number queued. They should pin down several things. The launch happens only after the running download ends. The queued job is not started during the wait. Arguments arrive intact. At launch time the close has already happened, which an atLaunch hook can observe. A timer pressing Cancel in the progress dialog should leave nothing launched, show "Update Cancelled" and let the queued job run. Tests should also confirm that no check happens at start-up without an update server, and that the menu only shows the message.